The modulate and halftone pixel code is tied to ImageMagick's wand, PixelPacket and Quantum types, while the other pixel filters already run on plain 16-bit pictures through one wand adapter. I want modulate and halftone moved onto that same library-free basis. The wand-facing behaviour for callers should stay the same.

Today modulateWandPixels and halftoneWandPixels each fetch the image from the wand themselves. Each one forces DirectClass storage, calls GetAuthenticPixels, loops over PixelPacket fields and syncs at the end. That ties the pixel maths to ImageMagick headers. Emboss, erode, oil paint and motion blur already sit behind this file's withPixels helper, which hands a pixels::Picture16 to library-free code. The modulate and halftone loops are now being rewritten in the pixels namespace to work on Picture16 channel offsets: modulatePicture16 takes colourPlaces, and halftone takes explicit red, green and blue indices.

So this file needs to keep the two wand entry points under their old signatures and route them through withPixels. Modulate passes kColourPlaces and halftone passes kRed, kGreen and kBlue. That way channel order lives in one place, not inside each filter. The header pulls in pixels/Halftone.h for HalftoneScreen. Tests should check that both wrappers give the same output as before on both RGB and grey halftone. They should also check that a null wand still returns false.